The password gate cannot be passed when the stored password is longer than eight characters: the field takes only eight, so the password can never be typed whole. The preferences dialog keeps longer stored passwords whole, so the gate must accept such a password when it is typed in full.

Today the gate's Edit1 is bounded to eight characters. Whatever is typed gets cut there before it is compared against m_live.StoredPassword. The comparison itself is exact, so a stored password of nine or more characters always fails. The preferences dialog now bounds only typing through limitTypedLength and stores longer passwords back whole, so the gate has to let such a password be entered. I call limitTypedLength on Edit1 with the larger of the field's maxLength and the stored password's length. That keeps eight as the floor for short or empty passwords and raises the bound only as far as the stored one reaches. The call has to come after FormCreate, which is probably where the stored password is loaded into m_live.

Edge cases follow from the bound. Against an eight-character stored password, a ninth typed character is dropped, so "123456789" still matches "12345678". Against a twelve-character stored password, typing only its first eight must fail, and typing beyond it must be cut at the stored length. The gate tests should pin these cases down. They should also check that EnteredPassword equals the typed text cut to the larger of eight and the stored length. A preferences-dialog test should then open the gate with a long stored password and confirm that typing it whole shows the main window.